If the player switches display mode (for example with Alt+Enter) while the options window is open, the saved options file records whatever volumes the sliders are currently trying. If the program then ends before OK or Cancel, the next start uses volumes the player never confirmed. The saved volumes should stay the last confirmed ones until OK accepts the new values.

Opening the options window from the title screen copies MusicVolume and SoundVolume into SavedMusicVolume and SavedSoundVolume, so that Cancel can restore them. Moving a slider changes the live volumes straight away so the player can hear them. SaveOptions always writes the live MusicVolume and SoundVolume. A display switch also saves, so while the window is open that save captures the trial values. A crash or quit at that point leaves those values on disk. The saved copies already hold the confirmed values, so what is missing is a way for SaveOptions to know the window is open. I'll add a flag on the window, VolumesOnTrial. WTitle_BOptions_MouseUp sets it alongside the saved copies. WOptions_BOk_MouseUp and WOptions_BCancel_MouseUp clear it first thing. SaveOptions writes the saved volumes while the flag is set. I choose this over restoring the live volumes around the save so that playback is never disturbed mid-trial.

The test opens the window, moves both sliders, and triggers a display switch. It then rereads options.cfg and expects the original volumes. It then presses OK or Cancel and checks the file again: OK should give the slider values and Cancel the originals. That second check probably depends on those handlers saving, which still needs a look.